When the Lumivex camera module starts without a window, nobody hands it a camera control. Today it only logs that there is no camera control, and every later call then has no camera to run on. Headless runs and tests should still get a working camera. Opening it, setting exposure and catching should all behave as they do on the simulated camera used elsewhere.

Right now `CCameraLumivex::Init` only checks `m_pCtrl` and logs "Lumivex : 没有相机控件" if it is null. The module keeps no control at all in that case, so `OpenCam`, exposure and `Catch` have nothing to work on when it runs without the main window. The window-based path stays as it is: the docked camera panel hands the module the control behind its image view, and `Init` must not replace it. So I return early when `m_pCtrl` is already set. Otherwise I create a `CSimCameraCtrl`, keep it in a `unique_ptr` member `m_pOwnCtrl` so the module owns its lifetime, and point `m_pCtrl` at it. I prefer this to letting each caller deal with a null control, because every path then runs on one control whichever way the module started.

The test builds a bare `CCameraLumivex` under a virtual clock and calls `Init`. It checks that `GetCtrl()` is the simulated control. It then checks that `OpenCam` succeeds and logs "Lumivex : Open Cam ---->OK", and that the exposure on the control ends up at 80000. Last, since no template is taught, `Catch` must throw with "func : Lumivex Find Shape Model----->Error". The test resets the clock afterwards.